A run's counts (routers, ok, changed, failed, skipped, not_done, seconds, interrupted) are copied field by field in several places: when the nightly close builds its last-run record, when the state file writes it, and in the summary line. Each copy can drift from the others. The last-run record and the summary should always carry the same counts under the same names.

Today CBackupNight::Close fills a LastRun by hand from ending.counts, one field after another, plus bInterrupted and nExit. SaveBackupState then writes those same fields as JSON keys by hand, and SummaryJson in the report writes them again. A new count, or a renamed key, has to be changed in all three places, and missing one quietly breaks agreement between the state file's "last_run" and the run's summary. I want one place that maps BackupCounts to a LastRun, with the state header declaring a LastRunOf(counts, bInterrupted, nExit, time). I also want one place that inserts the count keys into a JSON object, InsertRunCounts, shared by the summary and the state file. LastRun gets a Counts() accessor so the state writer can feed it back into that function.

In Close, the record then becomes a single const built by LastRunOf(ending.counts, ending.bInterrupted, ending.nExit, now). Nothing else in the loop changes. Because LastRunOf uses aggregate initialization, the order of its braced values has to follow the member order exactly, with time first and then seconds. I'd pin that down with a test that saves a state after a run and checks that every count in last_run equals the summary's value.